The configuration sheet's pages each work on the whole shared application state. They read the working configuration and the configuration mode from it, and they set the state's "configuration changed" flag themselves as the user edits. For example, the password page sets that flag when a confirmed password differs from the stored one. This scatters change tracking across every page and makes the pages hard to reuse or test on their own. The pages should work only on the configuration being edited and its mode, and should no longer decide for themselves whether the configuration changed.

Today PasswordPage, like the other pages, holds an AppState reference through SheetPage. It reads state_.configuration and state_.configMode. In CheckAgreement it also compares the re-stored entry with the stored password and sets state_.configChanged. Every page does its own bookkeeping of this kind: EthernetPage does it in OnMethodChosen and CheckName, and the sheet's reject does it too. The cause is that the pages were written against the global state rather than against an edit in progress. I want the pages to depend on an EditSession. SheetPage would keep a reference to the session plus a cached pointer to its configuration, and each page would ask session_.mode() for the mode. This mirrors the ethernet page and the sheet, which move to the same shape.

In PasswordPage, Prepare shows the admin group only in background mode. Load and StorePair read through configuration_. CheckAgreement loses both its early return on a missing configuration and its stored-value comparison. It only validates that entry and confirmation match, clearing both and showing kPasswordsDiffer if not. Whether anything changed probably becomes the session's job, likely by comparing against what it started with, instead of a flag each page sets. I keep the null checks on configuration_ in Load and Store. That guard is probably never hit now, since configuration_ is taken as the address of session.configuration(), but it costs nothing.

The sheet has to construct pages with the session and pass it, with the download target, to FinishEditing and CancelEditing. Those functions and EditSession itself need a look. Tests should show that a mismatched pair is cleared and the message shown. They should also show that the admin group is hidden outside background mode, and that Store writes the stored form of both passwords into the session's configuration. Finally, they should check that changing only a password is still reported as a change when the sheet finishes.